Several forms each define their own private white colour constant in an anonymous namespace and use it to paint panels, list boxes and info areas. The same literal is copied across files, so the forms can drift apart and the colour is not taken from the shared platform colour definitions. Forms should use the common white that the platform layer provides, so that backgrounds stay consistent everywhere.

Right now the types form and the main form each declare a constexpr pm::TColor White set to 0xFFFFFF in an anonymous namespace. They pass it to pm::SetColor for Panel1 and AppsBox in TTypesForm, and for vFiles, InfoPanel and InfoLabel in TMainForm. That is duplication with no benefit. The platform layer already has a colours header, platform/pm/SysColors.h, and I plan to use pm::clWhite from it in place of the local constants. I expect it has the same value, but I still need to look at its definition before relying on it. A new constant in some other shared header would only repeat what that header is meant to hold.

For each file I include SysColors.h, delete the local White and replace every use. I also need to search the project for other forms with the same local constant, and make sure no other code in these files still refers to White, or they will stop compiling. Behaviour should not change. A check only needs to confirm that the background colour of these widgets still comes out as pure white.